The filter benchmark only measures a filter set on a freshly opened file, where the line index still has to be built. It cannot measure the case where the user has already pressed End, so the index is whole before the filter is set. That path is now handled separately, so it needs its own timing. The index building must stay out of the measured time.

Today bench_filter takes exactly FILE and PATTERN. It opens the file and calls InitView and AllocBlocks with quick_mode set. It then starts the CPU and wall clocks and runs the filter. The index is therefore always built inside the timed scan. The filter scan now matches blocks that are already indexed on two threads, rounds of them at a time, before the count-and-match pass. So "End first, then filter" is a distinct path, and I want it benchmarked separately. I'll accept an optional third argument, the literal word "end". The usage check becomes: reject anything other than argc 3, or argc 4 with that word. The usage message and the header comment change to match.

To make the index whole, I'll do what End does: call FindBlk with LINE_PAST_END through a scratch BLK_BUFFER pointer. I place it after AllocBlocks and before c0 and t0 are taken, so its cost stays out of both timings. A negative result means failure and exits with 1, like the other setup failures. The test side gets a matching end_first variant of CheckFilterAgainstModel, so correctness on that path is covered there rather than in the benchmark.